Trim the tests around secrets that expire with no client involved. The root-only memory-residue test currently starts two agents in a loop: one where a profile expires by a 1-second ttl, one under a 1-second cap set in the agent's environment. It also keeps a second, long-lived secret and checks that the scan still finds it. The ttl case repeats what the accept-loop and cache unit tests already check more cheaply. The goal is one focused end-to-end check: with the cap set in the environment, a secret unlocked with no ttl leaves the agent's writable memory on time with no client touching it.

Right now the residue test loops over `capped` in {false, true}. Each pass starts its own `AgentProcess` and waits until the expiring secret is gone from writable memory. In the uncapped pass it also unlocks a "kept" profile and expects `scan_writable_memory` to find it at least once. That shows the scan can see cached secrets. The ttl case is selected with `std::optional(1u)` against `std::nullopt`, and that choice is the only reason the file includes `<optional>`.

The root-only, real-process test is the costly layer, and the ttl-driven sweep is already pinned below it. The accept-loop test checks that the loop sweeps a 1-second-ttl entry by itself and leaves the rest. I'm folding that test together with its lock-on-sleep wake sibling into one test. The cache tests check that a sweep releases exactly the due entries, wiped to zero. What only the end-to-end test can show is that TARNWEL_AGENT_MAX_TTL_SECONDS, read from the real environment, takes a secret out of the agent's memory with no client present. So I keep only the capped pass. I also considered keeping the loop and just dropping the "kept" check, but that still costs a second agent to re-prove the ttl path.

In the capped form, the test pushes the cap into the environment unconditionally. It unlocks "expiring" with `unlock_line`'s defaults, so no ttl is sent and only the cap can end the secret. It waits for the expected thread count and then polls until the scan opens the agent's memory and finds zero occurrences. The `std::optional`/`std::nullopt` usage goes away, and with it the `<optional>` include. `<string>` and `<vector>` are still needed.

Edge cases: the poll must require `scan.opened`, or a failed open would pass as "zero occurrences". I keep `EXPECT_GT(scan.scanned_bytes, 0u)` so an empty scan cannot pass vacuously. Dropping the "kept" check loses, in this test, the evidence that the scan finds what is cached. The earlier test in this file, which checks that a secret sits only in locked pages while it is asked for, probably still exercises the scan against a present secret, but that needs a look before I rely on it. The test name and comment must now describe the cap alone, not the ttl.

Alongside this, the cache tests share a small helper that counts how many arena releases come back fully zeroed, instead of repeating the observer setup. The two cap tests merge into one, so the sweep check after the cap follows directly on the get-based one. The residue test should pin down just one thing: under an environment cap and with no client activity, the secret's bytes stop appearing in the agent's writable memory within the wait, and the scan actually read memory.